Several test suites repeat the same scaffolding around the real main window. Each one constructs MainWindow, checks that the camera library loaded, switches to a page and sometimes stops the tick timer. The target list tests also carry their own copies of "add a rectangle target" and "select these rows". Some of their checks are redundant or test things other suites already cover. I want the target list tests to use one shared way of opening the window, adding targets and selecting rows, and I want their redundant checks trimmed. Fewer copies mean less to fix when the window changes.

Today TestTargetList::init news a MainWindow, asserts IsConfigured with a message about the camera library, and calls SetPage(1). The class defines AddRect, which calls scene->AddPolygonTarget and returns the last target, and SelectRows, which clears and then selects rows in ui->listWidgetTargets. The camera, camera selection and scene suites carry near-identical copies of the opening code. Some of those copies also stop tickTimer so the test can tick by hand through invokeMethod on "Tick10ms". Every suite includes ui_mainwindow.h and target.h just for this.

I'm moving that into a common MainWindowTest header that all the suites share. Open takes the page and a flag for manual ticking, and returns null when the library isn't configured. init then becomes Open(1) plus a QVERIFY2 on the pointer, keeping the same failure message. I keep AddRect and SelectRows as thin private members that forward with the window. That way the test bodies stay unchanged, and I don't have to thread `window` through every call. A free-standing helper is better than a shared base class: QTest suites are separate QObjects with their own slots, and a couple of static functions are simpler. I still need to check that the common header pulls in mainwindow.h, ui_mainwindow.h and target.h, because the tests still use `window->ui`, `scene`, Target and TargetType.

While I'm in the file I'm trimming duplication. deleteButtonAndKey currently goes to page 2 and checks that Delete does nothing. It then goes back to page 1 and deletes the last target with the key. I keep only the Game-page check, with a comment that the key deletes on the Targets page only. That removes the second key-driven deletion, so I should confirm the key path on page 1 is still covered somewhere, probably earlier in that test.

allTargetsHit currently checks the empty-scene case, a start-button-only case, and then SetAllTargetHits(1) and SetAllTargetHits(0). I reduce it to the point that matters: a start button never needs a hit. One StartButton target still gives true. Two scoring targets with one having `hits = 2` gives false. Setting the other's `hits` to 1 directly gives true. This stops the test depending on SetAllTargetHits, so its behaviour needs to be pinned down elsewhere if anything relies on it. The empty-scene case and the reset-to-zero case drop out, so I accept a bit less coverage there.

What the tests must still pin down after this: init fails cleanly with the library message when the camera library is missing. The target list still starts on the Targets page. Delete is ignored on the Game page. AllTargetsHit skips start buttons while still requiring every scoring target to have a hit. The other suites switch to the same helper, and the two camera suites pass true for manual ticking and call MainWindowTest::Tick instead of invoking the slot by name.